Every search today walks every server over FTP again, even when the same servers were just searched a moment ago with another pattern. That is slow and loads the servers for no gain. Users want to search again with a new pattern against the directory listings the previous search already read. Only a server whose listing was read through to its end should be reused in this way. Any server without a complete kept listing should still be searched for real. This should be offered as "Search in last listings" in the File menu, and Shift+Enter in the pattern field should do the same.

At present OnSearch picks the entries, sets the button to "Stop", marks m_searching, and calls m_engine.startRun with the pattern and entries. If that fails it reports the error and resets the button. The engine has no memory of what a run listed. Each ServerWorker walks the server through RunWalkSink, which only counts folders and matches and forwards result rows and messages. So a second search always means a second full walk.

The engine should keep each server's listing while it walks. The window owns a KeptListings store and hands it to the engine with setKeptListings in the constructor, right after setPassiveMode. The engine stores the pointer atomically and copies it into each Run at start, so later runs pick up the store. The store must outlive the engine, so m_kept has to be declared before m_connector, m_sink and m_engine, and the member-order comment needs updating to match. On the worker side, WalkSink gains a listedEntry hook. RunWalkSink forwards it to a per-server Recorder, and the worker calls keep() only after a walk that was neither cancelled nor lost its connection. Partial listings never stand in for a server. When the recorder refuses an entry, presumably because a limit is reached, a message names the server.

In the dialog I split the tail of OnSearch into a startRun helper that returns false on failure. That way OnSearchLastListings can search the kept listings itself and start a real run only for the servers that have none, without emptying the result list. OnSearch changes its order: the "started" message now comes first, before the button turns to "Stop", then the run. I add a File menu command, wire it in wireCommands, and catch Shift+Enter in keyPressEvent only when the pattern field has focus. A Shift+Enter on a focused button should still click that button as before. One edge case is a search of last listings when every server has a kept listing. Then no real run is needed, and the button must not stay on "Stop". That path needs a careful look.

Tests should cover several things:
- a completed walk is kept, and a cancelled or lost one is not;
- a second search of last listings finds matches without connecting;
- servers that have no kept listing are still walked;
- results from both sources end up in one list;
- Shift+Enter works only from the pattern field.